The part chooser does not respect the library it is opened for. Its rows come from a part list passed in separately, and running it through the program's chooser always works against the program's part list. So when a frame, browser or document works with a library that has its own part list, a custom file picked in the chooser gets filed into the wrong list. I want the chooser to take the library it is opened for, list that library's parts, and file custom parts there, leaving the program's list untouched. Opening the chooser without naming a library should still behave as it does today.

Today `CSelectPartDlg` takes a `const CPartList&` that defaults to `thePartList`. The running road, `RunPartChooser(parent, handle)`, has no way to name a list at all. The header keeps an `m_programList` flag because the preview can only draw entries whose files the file cache can serve, which means the program's list. Meanwhile other parts of the code are being handed a `CLibraryContext`: the main frame, the part browser, and the document's parts scan. That context carries the part list to use, and the chooser is the piece that still thinks in bare lists.

That mismatch is the real problem. A chooser opened from a frame that was handed its own library would show that library's rows only if every caller remembered to pass the list. Through `RunPartChooser` the rows always come from the program's list. A custom file accepted there probably ends up registered in `thePartList` under `kExtraFiles`, so the handle refers to a list the caller isn't using.

I could add a list parameter to `RunPartChooser` and keep the dialog as it is. But the dialog also needs to know whether that list is the one the library's file cache serves, because that decides whether the preview can draw anything. Passing the whole `CLibraryContext` keeps the list and its cache together, so the dialog can decide `m_programList` itself instead of guessing from the identity of a reference. So the constructor takes `const CLibraryContext&`, defaulting to `ProgramLibrary()`, and stores it in a new `m_library` member. `RunPartChooser` gains a matching library argument, and the existing calls with no library keep meaning the program's. The custom-file path then has to file into the context's list, not the global one.

One edge case is the preview. With a handed list that isn't the cache's, it should stay blank and not fail, which matches the existing expectation that an unpreviewable row leaves the preview blank. Another is the handle returned for a custom file. It must be a `kExtraFiles` handle in the handed list, and looking it up by name in the program's list must find nothing. The existing preview test now relies on the default argument rather than passing `thePartList` explicitly.

The tests need tidying as well. They currently fill `thePartList` and call `thePartList.Clear()` at the end, which doesn't run when an ASSERT bails out early. It also wipes whatever the list held before instead of restoring it. I'll use the scope helper from the support folder, which restores the program's list on exit, and drop the trailing clears. The first test passes `m_list` through `WithPartList(ProgramLibrary(), m_list)` to match the new constructor.

The new test drives `RunPartChooser` with a handed library through a modal hook. The hook records how many rows the chooser shows, sets a custom file, and accepts. It should pin down that the chooser shows the handed list's 6 rows, returns a nonzero handle in `kExtraFiles`, and that `m_list.GetFileName` on that handle gives the custom path. It should also check that the program's `kExtraFiles` count is unchanged and that the path is not found in `thePartList`.